When the Groebner engine hands back a basis that the host refuses, either because it generates another ideal or because it is not a reduced Groebner basis, the S commands (SISOLE, SRUR, SPREDICT) report the error. What becomes of the loaded system afterwards is not pinned down, and it may be left overwritten. A refusal should leave the user's system exactly as it was, so that a later S command with a well-behaved engine still solves it without the user reloading anything.

An existing test, EngineBasisMustHoldTheSystem, already checks that a bad basis from the engine is refused with "The Groebner engine returned a basis of another ideal" or "The Groebner engine returned no reduced Groebner basis". Nothing checks the state left behind. My guess is that the engine writes into the default grob before the host validates the result, so a refusal leaves the bad basis, or an empty list, in place of the system. If the host code does that, the fix is to keep the user's system until the engine's basis passes validation, or to have the engine work on a copy. Restoring the old system after the refusal would be the weaker option. I still need to look at how the S commands reach the engine to see which of these is possible.

The test will cover all three commands against three bad bases: a basis of another ideal, "[x^2-y+1, y^2-2]"; an empty list, which also counts as another ideal; and a list with a duplicate, "[x^2-y, x^2-y, y^2-2]", which is not reduced. For each one I load the system [x^2-y, y^2-2] and print it with list_smp_bz_out to get text I can compare. Then I run the command with replacing_engine set to return the bad basis, check the expected error, and check that the printed system is unchanged.

Text equality alone could miss a system that is damaged in a way the printer does not show. So the test also runs SISOLE with idle_engine, which leaves the system in place as the basis. It expects "OK" and two solutions, x = ±2^(1/4) with y = 2^(1/2). The cases are held as pairs, which needs <utility>.